The text report tests each spell out the same six header lines of the small test system in full: "Trabol T7", a blank line, "13 riviä, 2 kup.", "Hinta 1,30 €", a single-space line, and "Rivien lukum. järjestelmässä 12". If the header format or the fixture changes, every expected list has to be edited by hand and can drift. The header should be written down once and shared, so each test only spells out the part of the report it is really about.

Today each test that checks a whole report, such as CouponsOnlyIsTheHeaderThenTheCoupons and RankingAndWinnerBlocksAlwaysPresent, builds its expected Lines starting with the same six header strings copied verbatim. Those strings come from SmallSystem() and from Options(), which supplies the price "1,30 €" and the row count "12". The duplication adds noise and means that a header change forces edits in several places.

I'll define the header once as a file-level constant next to SmallSystem and Options, with a comment tying it to SmallSystem's report. To join it with the per-test tail I'll add a small operator+ on Lines that takes the left side by value, appends the right side and returns it. That lets each expected value read as header plus the test's own lines. The alternative is to leave the list as it is and compare the first six lines separately, but that splits one assertion into two and makes failures harder to read. Concatenation keeps a single equality check on the full output. The header includes "Hinta 1,30 €" and "12", so it only matches reports built through Options with those fixed values. That is fine for now, since every call I'm touching goes through Options.

The expected contents stay the same, so the tests still pin the full report, header included, line for line. Any other test in the file that repeats the six lines could use the shared header too, and that needs a check. operator+ has to be visible wherever Lines is concatenated, and it shouldn't clash with another overload for the same type. That is probably fine for a test-local helper, but I'll confirm.